The command-line export has several rough edges. Error texts from the tile saver can span several lines or end in Qt's meaningless "Unknown error", which breaks the one-message-per-line output that scripts read on stderr. Running out of memory can abort the process instead of failing cleanly. An image that is too large to hold in memory is reported with the bad-input exit status. A --base value containing a folder separator or starting with a dot puts tiles outside the chosen folder or hides them. Export should print single-line messages, treat memory exhaustion as a run failure, and reject such base names clearly.

Today ExportCommand::Run parses the options, loads the image, optionally rotates it, and hands everything to a TileSaver. It does that with a CliMessages adapter that writes the saver's Critical and Information texts to err_ as they are. Fail also writes the message as it is. The saver's texts were written for dialog boxes, and the reason text it will now append via SaveTilesTexts::WithReason sits on a second line. So a single failure can become two or more lines on stderr, and anything parsing line by line sees it as separate errors. CliApp is gaining a OneLine helper that collapses line breaks and the surrounding whitespace into one space. It also drops a trailing ": Unknown error" and replaces a bare "Unknown error" with a plain sentence. I route both CliMessages methods and ExportCommand::Fail through it, so every error this command prints passes the same filter as CliApp's own failures.

Memory is the second concern. Allocation failure anywhere in parsing, loading or saving can surface as std::bad_alloc, and nothing here catches it. I could guard each allocation site, but the paths are many and partly inside other classes. So I move the body into RunUnguarded and let Run catch std::bad_alloc once, reporting "Not enough memory" with kExitFailed. Catching every exception would hide real bugs, so I limit this to bad_alloc. Inside the saver, worker exceptions are probably already turned into messages by the new RenderGuarded, so this outer catch covers the parts that run on the calling thread.

For image loading, LoadImageFile only returns an error string. I cannot tell from the string whether the file was unreadable or the pixel buffer could not be allocated. Today both go through Fail with its default status, which is probably the usage code. Rather than parse error text, I ask directly whether a buffer of the poster's width and height can be allocated, using PixelArray::Uninitialized(...).IsNull(). If it cannot, the run failed for lack of memory and gets kExitFailed. Otherwise the input was bad and gets kExitUsage. The probe allocates once more on the failure path only, and the buffer is released right away, which is acceptable.

The --base value is joined directly to the output folder. A slash or backslash would place tiles in a subfolder or elsewhere, and a leading dot makes the files hidden on most systems. I reject values that contain either separator or start with a dot, name the offending value in the message, and add one line to the help text so users know the rule. Empty or otherwise odd names I leave to the saver's existing checks. That still needs a look, but I do not widen the scope here.

To make the memory paths testable without exhausting real memory, the command passes an optional render_ function to TileSaver::SetRenderFunction when one is set. Leaving it unset keeps the default RenderTile. The constructor or a setter that fills render_ probably needs adding in the header alongside RunUnguarded.

Tests should check the following. A render function that throws bad_alloc ends export with kExitFailed and a single "Not enough memory"-style line. A multi-line saver message arrives on stderr as one line, with no "Unknown error" residue. --base values like "a/b", "a\\b" and ".x" fail before any folder is created, while a plain name still works. An unreadable image file still returns the usage status.